Wide arcs whose inner edge comes within a pixel or so of the centre (radius minus half the width at most 1) draw slowly. Their lines fan out from the centre across many rows, so video memory windows and FrameBuffer pages switch on nearly every line. They should draw quickly and give the same pixels in OR and XOR mode.

Today draw_arc sends every arc wider than one pixel to draw_band(q, radius, width). When radius - width / 2 is at most 1, the band reaches the centre. Each line of it then runs from the centre out to its own row and crosses every row in between. Consecutive lines revisit the same stretch of rows, so the 64 KB window and the FrameBuffer page flip back and forth on nearly every line. I could sort or cache the pixels, but that would change the order of writes and the dash counts, and it costs memory.

Instead, for this one case I draw the shape band by band. The screen is cut in raster order into bands that each lie in one page and one 64 KB block, and walk_line plots only the rows inside the current band, with the same counts as before. That way each pixel is written exactly as often as before, which keeps XOR right. It relies on the new RasterBand state in the driver, plus band_rows and band_end, which still need implementing. plot_screen also probably needs to check in_band. Tests should compare pixels from banded and unbanded drawing in XOR mode with dashed lines. They should use radius - width / 2 equal to 1 and to 0, and include lines that cross a band edge in the middle of a row.